The plugin module links the bridge libraries (libbusgate_c.so, libTerovanU2C.so, libi2cbrdg.so) at load time. If one is missing, the whole module fails to load. They should load only with the first hardware connection, like the editor. A missing one should be reported once, with the loader's reason, and the module should still load and run.

Today LoadEditorModule finds its own folder by calling dladdr on its own address. It takes dli_fname, cuts it at the last '/', and appends libDulmAudioDSPEditor.so before calling dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The bridge libraries need the same folder lookup once they are opened with the first connection, not linked. Copying the dladdr-and-substr code into a second place invites drift. So I am moving it into a shared ModuleFolder helper in its own header. It fills a string with the folder, trailing slash included, and returns false when the module's path cannot be found. LoadEditorModule then becomes a plain concatenation, and it still returns nullptr on failure.

The bridge-loading side, which probably lives in another file, has to use the same helper. It must report a dlopen failure only once and leave the connection with no board. The tests should pin down several things:
- The bridge libraries sit in the module's folder but are absent from its dynamic NEEDED entries and from what is loaded at load.
- With libTerovanU2C.so removed, the message appears exactly once, followed by the loader's error naming the library.
- KP_CreateInstance and KP_DeleteInstance still return 0, and the process exits with 0.